In the Einstellungen menu, "Einstellungen speichern" and "Einstellungen automatisch speichern" must always show exactly one tick. Right now the ticks are managed in two places that can disagree. One place should own them, and the ticks must stay right even when saving the settings fails.

Today CreateOtherMenus puts the two tick items in an exclusive QActionGroup, so the menu moves the tick on its own. Einstellungenspeichern1Click then also sets both ticks, but only after SaveSettings has returned. That means two mechanisms decide the same state. The group makes it harder to see what the handlers guarantee, and it probably gets in the way of whatever Einstellungenautomatischspeichern1Click does with its own tick. Without the group, the menu flips a clicked item's tick by itself before the handler runs. So the handler has to set both ticks first, before it clears SettingsWriteFailed and calls SaveSettings. Then an early return or failure inside SaveSettings cannot leave both items ticked or neither.

I drop the group rather than keep both, so the handlers alone own the pair. The automatic-saving handler still needs a look, to confirm it also sets both ticks at its very start. A test should click each item, including the one already ticked, and check that exactly one is ticked afterwards. It should do the same with SaveSettings made to fail.